Formatting numbers through FormatNumber is too expensive for the writers that call it in bulk. The DXF and series writers format hundreds of thousands of numbers per export, and each call builds and throws away several temporary strings. Writing DXF group codes has the same kind of overhead. The ask is to make number formatting cheaper per call with no change at all to the text it produces. Rounding, trailing-zero trimming, minimum integer digits, space-separated thousands groups, the decimal point and the minus sign must all come out exactly as they do today.

FormatNumber parses the pattern and calls std::to_chars with the total of required and optional decimals. It copies the result into a std::string, then uses substr to split that string into two more strings, intDigits and frac. It pops trailing zeros from frac until only the required decimals remain. It clears intDigits when it is "0" and no integer digits are required, and pads intDigits with leading zeros by repeated insert at the front. When grouping is on, it passes the digits to GroupThousands, which builds yet another string. It then appends the fraction and finally inserts the minus sign at the front, which moves the whole buffer. That is several allocations plus two front insertions for every number, and in the DXF and series writers this runs for a very large number of values.

The to_chars output already sits in a stack buffer, so I can view it with a std::string_view and slice both parts without copying. Trimming zeros becomes remove_suffix, and clearing the lone "0" becomes assigning an empty view. I won't materialise the zero padding. I compute padding as max(0, minIntDigits − intDigits.size()) and the total digit count, then write everything into one output string reserved up front, sized for the sign, the digits, roughly one separator per three digits, the point and the fraction. The sign goes first, so nothing is inserted at the front. I considered keeping GroupThousands and only fixing the padding, but that still costs a separate allocation. Folding the grouping into the single digit loop, with the same (digits − i) % 3 test, removes the helper entirely. I'll include <algorithm> for std::max.

Edge cases need care. When the value has no fraction the view is empty, and when the trimmed fraction is empty "1." still comes out as before because hasPoint alone decides the point. Grouping has to count the padded zeros exactly as the old code did, since it grouped the already-padded string. With minIntDigits at 0 and a value under one, the integer part is empty and the output starts with the sign or the point. Negative zero stays unsigned because the negative check is unchanged. The 400-byte buffer lifetime is fine because the views never outlive the function.

The DXF pair writer converts each group code through std::to_string, which is the same per-call allocation, so I'll switch it to to_chars into a small stack buffer. Tests should compare old and new output across patterns: grouping with and without padding, sizes 1 through 7 digits, optional-only decimals trimming to nothing, required decimals keeping zeros, empty integer part, negatives, and non-finite input returning "0".